In the batch status test, the progress given to the second row is a bare list of four numbers. A reader cannot tell which is the frame rate, the size or which duration. If the fields were ever reordered, the test could silently feed wrong values. The progress should name each field while keeping the same values and expectations.

Today the test in the BatchStatusText suite calls list.SetProgress(1, {25, 1000, 15000000, 30000000}) and then expects BatchFraction(list) to be 0.625. That brace list fills the progress record by position. The fraction depends on which of the two large numbers is the current duration and which is the total, and nothing at the call site says so. Swapping them would still compile and only show up as an odd fraction.

I am writing the same values with designated initializers: .FPS = 25, .CurrentSize = 1000, .CurrentDuration = 15000000 and .TotalDuration = 30000000. This probably relies on the project building as C++20, which I should confirm. Designators must follow the record's declaration order, so the build now checks that order. The line is wrapped to stay within the column limit. The values and the assertions after it do not change, so the test still pins the 0.625 fraction, and the outcome and status text checks that follow stay as they are.